When the check command builds its in-memory machine, the script folder's files all get a fixed default date instead of the dates they have on the host. A script that looks at file dates therefore sees different results under check than it would on a real system. The files placed in the machine should carry their host modification dates.

Today the check command's own file lists the script's folder with a recursive_directory_iterator, capped at kMaxFolderEntries. It records each regular file's name relative to the folder, with backslashes, plus its host path, and skips the script itself. It never reads the host file's date. BuildCheckMachine then calls AddFile with only the path and contents, so every file takes whatever default the memory file system applies. I want CheckFile to carry a DosDateTime called modified. It defaults to 0x5A21/0x6000 so that files with in-memory contents still get a fixed date. When a file is listed, HostModified fills the field, and BuildCheckMachine passes it along with kAttrArchive.

Rather than fill in the date inside the command's private LoadFolder, I'll move the listing next to BuildCheckMachine as LoadCheckFolder and declare it in the header along with kMaxFolderEntries. That keeps listing and building together, and the date can be tested without the command. The command then only calls it, and the header needs filesystem. I'm not sure what HostModified does when it fails; probably it leaves the default in place, and that should be checked. Tests should pin down that a host file's date reaches the machine, that the script is still skipped, and that subfolder names use backslashes.